Meter-view construction carries its own hand-written cleanup: a local struct that releases the bitmaps the service handed us, and a try/catch that releases the new view only when layout throws std::bad_alloc. It should use the project's usual reference-holding pointer, so every exit path gives back what it holds, whatever exception layout throws. This keeps leak handling uniform and easier to check.

Today buildMeterView keeps the fg and bg bitmaps it owns in an ad-hoc Owned struct whose destructor releases whichever is non-null. It also wraps view->layoutSegments() in a try/catch that releases the view and rethrows, but only for std::bad_alloc. Any other exception from layout would leak the view. The struct duplicates what IPtr from base/iptr.h already does. So I hold the two bitmaps in IPtr<FUnknown> built without an extra addRef, passing null when they are not ours. I hold the new view in an IPtr<VuMeterView>, also without addRef, and hand it back with take(). A null entry releases nothing. On unwind the view goes before the bitmaps because it is declared later, the same order as now. I rename the raw local to made so the smart pointer can keep the name view.

The same cleanup is happening beside this one. The getService call that maps kOutOfMemory to bad_alloc is being folded into a single askService, so this file needs no further change for that. A test should check three things. After a normal build and after layoutSegments throws, the owned bitmaps are back at their starting reference counts. The view is released when layout throws, now for any exception type. Bitmaps we do not own are never released.